When a block fails to read back during transfer, the confirmer's failure indication should describe only its most recent step. A later read that gets no answer, or a later quiet send that succeeds, should clear the earlier failure, so callers never act on a stale report.

The existing test drives a Confirmer named wrong through a block that never reads back as sent. It checks the status text ("after 4 tries") and that the record is logged 1 + kResends times. It never asks the object whether confirmation failed, or what that report says after later calls. I want confirmationFailed() to reflect the last step only. Callers probably check it right after a call. A sticky value left over from an earlier failed send would mislead them.

So the test should pin down the whole sequence on the same confirmer. After the failed send the flag is true. A read whose source yields an empty optional returns no value and clears the flag. A fresh failing send sets it again. A sendQuiet of a different record, 301, returns true and clears it. The implementation probably needs to reset the flag at the start of each of read, send and sendQuiet, and that still needs a look in the confirmer itself.